In the wide strip emitter, each batch of eight triangles keeps two lane-by-lane copies of the same data. The column and row bounds and the corner coordinates are spilled into their own per-lane arrays, and then the whole triangles are built from those same vectors. Coverage for the far lanes and the binning both read from the spilled copies. This duplication makes the loop harder to follow and does redundant stores on a hot path. I want the per-lane work to read from the stored triangles alone. The kept triangles, their coverage and their binning must not change.

Today, once `solveLanePlanes` has run, `emitStripWide` stores `colMin`, `colMax`, `rowMin` and `rowMax` into a `bound[4][8]` array. If any lane is in `keep & few & ~near`, it also stores the six corner vectors into `corner[6][8]`. For each of those far lanes it rebuilds the x and y triples from `corner`, calls `coverageWide` with bounds taken from `bound`, and writes the result into `cover[0][j]`. A zero result drops the lane from `keep`. Only after that does it transpose everything into `made[8]`, loading `cover[0]` and `cover[1]` as it goes. The final loop copies each kept triangle and calls `binTriangle` with the bounds read back from `bound`.

All of that data already lands in `made`. The transposition writes the corners into `x` and `y` and the bounds into `colMin` through `rowMax`, next to `cover`. The separate arrays are a second, parallel layout of the same values. They cost four to ten extra 256-bit stores per group and make the lane indexing harder to read.

I will do the transposition first, straight after `solveLanePlanes`, and run the far-lane coverage on the `made` entries. For each set bit of `keep & few & ~near`, I take a reference to `made[j]` and compute the column count from its `colMax` and `colMin`. I call `coverageWide` with its `x`, `y`, `colMin`, `rowMin` and cell count, and write the result into its `cover`. If that is zero I clear the bit in `keep`. The early `planes_.shrink(group); continue;` for an empty `keep` moves after this. The binning loop then reads the bounds and cover from the triangle it has just copied. I considered keeping `bound` only for binning, but that would keep the duplicate layout I am trying to remove, so I drop both arrays.

Ordering is the subtle point. For far lanes, `cover[0][j]` is no longer filled before the transposition, so `made[j].cover` briefly holds whatever `cover[0]` had in that lane. The coverage pass overwrites it before anything reads it, so what gets copied and binned matches the old value. `cover[1]` was never touched by the far path and still is not. I still need to check whether `cover[0]` is read anywhere after this point expecting the far-lane values. Within this loop it is not. The `made` field types also need a look: `coverageWide` must take the `x`/`y` member arrays as it took the local triples, and the `cover` member must hold its return value unchanged. When every lane is rejected, the transposition is now wasted work. That case should be rare, and it is cheap next to `coverageWide`.

Other code should not need changes. `coverageWide`, `binTriangle` and `newTriangle` keep their signatures, and only the origin of their arguments moves. The lane order given by `countr_zero` is the same, so triangles are appended in the same order.

A test should run strips whose triangles fall into the few-centres, not-near category, including some that cover nothing. It should check that the emitted triangles, their cover values and the bins they land in match the current output exactly. It should also check that a group where every far lane comes out zero still shrinks `planes_` and emits nothing. Mixed groups, with near lanes, far lanes and rejected lanes together, should keep their order.